If an interrupt request arrives while the databases are being closed at shutdown, after the session has already finished, the program does not report it and exits as if it ran normally. A request that arrives that late should still make the program end as interrupted.

Right now main decides whether the run counts as interrupted straight after Session_play. It checks whether the session state is SessionInterrupted or whether zyrInterrupt_signal() is nonzero, and stores the result in a const bool. After that it deletes the session and calls zyrDatabase_closeAll. Closing the databases can take a while. A signal that lands in that window is never sampled, so the exit path treats the run as normal.

I will keep the session-state check where it is, since it belongs to the session that is about to be deleted. The signal check moves to after zyrDatabase_closeAll, which means the flag can no longer be const. Reading the signal only once, after the close, is enough: it also covers requests that came during play. Sampling it both early and late would add nothing. A test should raise the interrupt during the close-all step and check that the program ends as interrupted. It should also check that a run with no request still ends as normal.